The tests that need a full main window build the real application window type directly and treat it as the widget itself: they show it, size it, send it events and pass it to the main menu. This ties every such test to that class's shape and header. I want these tests to get their window through a shared test fixture that hands out the session, controls and widget. The window should still be shown, positioned and driven the same way, so the assertions keep their meaning.

Right now the About test constructs `Main m`, calls `setGeometry` and `show` on it, and passes `&m` to `MainMenu::instance().choose(..., "HelpAbout")`. It then checks that the About window lands at `WinAbout::placement(m.geometry())` both times it opens. Other tests do the same. They call `m.resize`, `m.show`, `activate(&m)` and `QApplication::sendEvent(&m, ...)`. They also reach into `m.session()`, `m.controls()` and `m.editor()`. So the window object and the widget are one thing, and the tests depend on `mainwindow/main.h` directly. I'm moving them onto a `TestWindow` from `common/testwindow.h`. It keeps the domain accessors (`controls()`, `app()`, `session()` and so on) and exposes the actual `QMainWindow` through `widget()`. Anything that wants a QWidget, such as geometry, show, activation, drop events, `acceptDrops`, `windowTitle` and the menu's parent argument, goes through `widget()`. That split keeps the menu's `choose` signature unchanged. It also avoids making the fixture inherit from the window, which would only move the coupling elsewhere.

Each test file now includes `<QMainWindow>` because it calls widget methods on what `widget()` returns. That is probably a complete type only if it is included there. The placement check is the delicate part. It must compare against `m.widget().geometry()`, the same widget the menu was given, or the two expected points drift from what `WinAbout` computes. The test should still pin the full version string "Version 4.6.0 (160)", then "Version " once the version is emptied. It should also show that `WinAbout::instance()` is null after each close and that both openings are placed at the same point.